The capture benchmark only runs democapture twice at 1280x720, once to PNG files and once to an MP4, and dumps each run's raw stats block. From that I can't tell how close capture comes to what the machine could do. I want one run that covers 720p and 1080p. It should compare PNG, H.264 and the lossless master against rendering alone and against a limit set by the cores' processor time. It should also show what reading back and encoding cost by themselves, including how PNG scales with threads. The output should be a readable table that notes the machine's load.

Right now `capture_bench` makes a temporary folder and loops over `video` false and true. Each time it runs democapture with `--from`, `--to` and `--stats`, writing either to `--out` frames or to `--video` bench.mp4. It then prints everything from "# capture stats" onward through `stats_of`. The header hardcodes 1280x720. The output is two stats dumps, and nothing relates them to each other or to the hardware. So "is capture slow?" has no answer, because there is no baseline. We don't see the render-only rate, the master output, 1080p, or how much of the cost is encode as opposed to render.

I'll parse the stats instead of echoing them. `stat_of` finds "#   " plus a label and reads the number after it with `atof`, returning -1 when the label is missing. `capture` runs the tool with `--stats` and gathers throughput, cpu render and cpu encode into a `cFigures`. A nonzero exit leaves every value at -1, and the caller turns that into status 1. The exact label spellings ("throughput", "cpu render", "cpu encode") and the `--measure render`/`--measure output`, `--size`, `--master` and `--threads` flags have to exist in democapture and its stats block. That still needs a look, and probably comes with this change on that side. If a cpu label changes, the bench prints -1 or 0 without failing, which is worth keeping in mind.

For each size, the bench runs the render-only pass first and then PNG, H.264 and master. Each row gives fps, fps as a percentage of render-only fps, cpu render and cpu encode per frame, and a limit of cores × 1000 / (render cpu from the render-only pass + this run's encode cpu). That limit is the ideal for perfect overlap across cores. I take the render cpu from the render-only run rather than each output run so that every row shares one rendering cost. A missing encode figure counts as 0, and a non-positive render cpu gives a limit of 0, which avoids dividing by zero. Core count comes from `hardware_concurrency`, clamped to at least 1. Frames are deleted after every output, so repeated PNG runs don't pile up files.

A second section uses `--measure output` at the default size (the header says 1280x720). It renders one frame and reads back and encodes it as every frame, which isolates output cost. It runs PNG with 1, 2 and 4 threads, then H.264 and master. The thread label is pluralised by checking whether the first character is '1'. That is fine for "1", "2" and "4", but it wouldn't hold for "16".

I print the load average from /proc/loadavg at the start and at the end, because a busy machine makes these numbers meaningless and the reader should see that. If the file can't be read, the fields come out empty, and that's acceptable. I switch to `printf` for fixed-width columns and flush after every row of the first section, since the runs are long. `<sstream>` goes away, `<fstream>` and `<thread>` come in, and the work path becomes a `std::string` so it concatenates cleanly. `std::max` needs `<algorithm>`, so I should check whether it's already included.

Checking it means running the bench and confirming that every row has fps ≥ 0 and the exit status is 0. The render row should show 100% of render, and no output should beat render alone. A failing democapture, or a missing stat, should show up as -1 or a nonzero status rather than as plausible-looking numbers.